The same photo often turns up in several albums of one account, and every copy is downloaded and stored as a separate full file, so a large account wastes a lot of disk space. Users want a `--link-duplicates` option for copy. When a photo's content matches, by hash and size, a photo already saved in the account folder, it should be stored as a hard link to that file and take no extra space. The download history has to remember each photo's content for this, and older history files must keep opening and working.

Today the history keeps, for each photo, only its address, album key and file name. A pending note in the journal carries the same three fields plus a temp name. When `settle()` replays the journal it builds rows from the address, album key and file name, and `addPhoto` batches the same three. Nothing records what the bytes were, so there is no way to ask which saved file already holds a given content. At open, `openSchema` asks `HistorySchema::MissingIndexes` which indexes are absent and creates them inside a transaction with `AddIndexes`. That only happens when the file is writable and the journal exists.

My plan is to add a content digest to each photo. `notePending` and `addPhoto` take a `ContentDigest`, the journal note carries it, and `settle()` passes `note.content` through, so a photo saved just before a crash still gets its hash. The digest goes into a separate `PhotoHash` table keyed by URL with Size and Hash, and it gets its own index on Hash. I am not adding columns to Photo. The existing three tables stay as they are, and the hash table is just one more thing a later file has. That fits the mechanism already there: I widen the index list into a list of "parts", rename `MissingIndexes`/`AddIndexes` to `MissingParts`/`AddParts`, and make the sqlite_master query look at both indexes and tables. An old file then gains the table the same way it gains a missing index. I rename the variables in `openSchema` to match and fix its comment.

Lookup goes through a new `filesWithContent`, which returns the file names stored for a hash and size. It returns nothing when the history is unavailable or the digest is invalid. The tricky case is a read-only old file. It never had the table added, so preparing the statement at open would fail and make the whole history unusable. So the `content` statement is prepared lazily, on the first call. If the prepare fails, the function just returns an empty list, meaning "no duplicates known". The query runs through `d->read` with the session's retry. It clears the list on each attempt so a retried read does not duplicate entries, and it calls `finish()` on the query when done.

Elsewhere, the batch and settle writers probably need to insert into PhotoHash alongside Photo. The row struct needs a content field, the journal has to serialize it, and the caller that downloads photos has to compute the digest and do the linking. The options code gains link-duplicates, plus a rehash for photos saved before hashes existed. The repair text now also covers content that has changed. Those pieces still need checking against this.

Tests should cover four things. First, an old file without PhotoHash opens writable and gains the table and its index. Second, a read-only old file still opens, and `filesWithContent` returns an empty list for it. Third, a photo recorded through `addPhoto`, and one recovered through the journal in `settle()`, are both found by hash and size afterwards. Fourth, an invalid digest never matches anything.